When this tool runs in fastchess compatibility mode with endgame tablebases, it judges a position by the tables at any half-move clock. fastchess itself probes the tables only when the half-move clock is 0, that is, right after a capture or a pawn move. The result is that games replayed under fastchess settings can end by tablebase adjudication earlier than they would in fastchess, which defeats the point of matching its behaviour. Under fastchess translation, tablebase adjudication should wait for a zero half-move clock. Native and cutechess behaviour should stay as it is.

Today `GameLoop::position_result` probes the tablebase when the game has moved past the opening plies or when `tb_probe_start` is set. The half-move clock plays no part. That fits cutechess and our native rules, but not fastchess. I'll add a `TbProbeClock` rule to `GameRules`, defaulting to `Any`, and let the config override it as an optional `tb_probe_clock`. The config also needs a "tb-probe-clock" key that reads "zero". `fastchess_play` sets it to `Zero` only when `config.tb` is present, the same guarded way cutechess sets `tb_probe_start`. That way the option only appears where it matters. In `position_result` the check becomes one more condition on the probe: either the rule is `Any` or `game_.halfmove_clock()` is 0.

I keep this separate from `tb_probe_start` rather than folding both into one enum. The two rules are independent. A game could have no start probe and still probe at any clock, and a start position with clock 0 under the `Zero` rule should be judged at once whenever start probing is on. Keeping them apart lets each dialect set only the rule it actually differs on. The config and translation tests should cover the key parsing and confirm cutechess leaves the field unset.

For the game-loop test I'll use one KQ vs KR position that the fixtures hold, in four cases. With the clock at 30 and the rule at `Any`, it should adjudicate at once with zero plies, because start probing is on by default. Under `Zero`, the capture d1d2 resets the clock, so it is judged after one ply. The quiet move d1c1 keeps the clock nonzero, so with `maxmoves` at 1 the game ends on the move limit after two plies. A start at clock 0 is judged immediately. Where the tables decide, the outcome should be a White win.